Opening a rosbag2 bag stored as MCAP fails whenever the bag consists of more than one file, with an error saying split MCAP bags are not supported. Recordings made with --max-bag-size or --max-bag-duration are always split like this, so they cannot be read at all, while split sqlite3 bags already open fine. A split MCAP bag should open like any other bag: one list of topics with combined message counts, one time span, messages read across all of its files in order, and problems in any file still reported.

Right now `openStorage` sends a single-file MCAP bag to `McapBag` and throws a BagError for any other file count, naming the count. `McapBag` only knows one file. Its topics come from that file's channels, and each `BagMessage.topic` it yields is an index into its own `topics()`. So stitching files together takes more than a loop over paths. Every rosbag2 split file has its own channels, possibly in a different order. Index 0 in one file can be `/b` in the next, and a topic may appear only in later files.

I'll add a `SplitMcapBag` reader that owns one `McapBag` per path. When it opens, it builds a merged topic list matched by name, plus a per-file table from file topic index to merged index. `next()` rewrites `message.topic` through that table. When a name reappears, its message count is added to the earlier one, and an empty definition is filled from the later file. If the type differs, I throw a BagError naming the path and both types, since a topic with two types cannot be presented as one. The time span is the union of the file spans. It is set only when every file has one, because a partial union would claim more than I know.

The files are read one after another in the order given, and each `McapBag` is released as soon as it runs dry. A k-way merge by log time would cope with overlapping files, but it keeps every file open at once. rosbag2 splits a recording sequentially, so the files already follow each other in time, and the discovery or metadata.yaml order decides the sequence. Sequential reading frees each file's memory as soon as that file is read through. `openStorage` keeps `McapBag` for the single-file case, so the common path is unchanged.

Problems need care. Each file may record problems when it opens and more while it reads. At construction I copy every file's problems so far, then note how many of the first file's are taken. After each `next` on the current file, I copy only the ones beyond that mark. When I move to a file, I reset the mark to that file's current count so its open-time problems are not copied twice. An empty path list gets a BagError rather than an empty reader. The header needs the class declaration and `<memory>`.

Tests should write split parts whose channels come in different orders, with a topic that appears only in the last file. They should check merged topic count, summed message counts, the 100–300 span, the exact sequence of (topic, time) pairs, and that no problems are reported. Another case should let metadata.yaml choose a subset of files and their order. Damage in one part should be reported against that file, and a topic recorded with two types across files should be refused.